Every save section writes and reads its lists the same long way. It opens a group and loops over the items, skipping some if needed, and opens a group per item. The loader does the same in reverse: check for the next tag, note the line, seek into it, read, then seek out. The relationships section is one more copy of this. The copies drift, and a forgotten closing seek breaks parsing silently. The relationship save and load should go through the shared list handling the other sections now use. The file format must stay the same.

Right now SaveRelationships opens a "relationships" group and walks SIM_Relationship::All. It skips links that are not alive or lack either person, and writes each remaining one inside its own "relationship" group. LoadRelationships deletes the live links and calls ProcessBase::Cleanup. It then loops while CheckNextTag("relationship") holds. Each pass records CurrentLine, seeks in, reads the fields, seeks "/relationship", resolves both people by SLID and builds the link. This is the same pattern the events, classes, achievements and assets sections are moving off, so relationships should use the shared SaveList and ForEachGroup helpers too.

On the save side, the skip condition becomes a positive filter, "live", which is the exact inverse of the old continue test: Alive and both persons present. I pass it as the predicate overload of SaveList, the way the assets code passes "owned". The item body moves into a lambda capturing this. On the load side, the per-item work goes into a ForEachGroup callback that receives the line. Both early exits, unresolved or identical persons and a failed Create, turn from continue into return. The closing seek of each item is no longer done in the callback. I am trusting ForEachGroup to handle it, as the other sections now do, so I should confirm it still seeks past "/relationship" even when the callback returns early. Otherwise a bad entry would leave the reader inside the group. The outer "relationships" tag handling does not change: Seek("/relationships") still follows the loop.

A test should round-trip a set that includes a dead link and a link missing a person. It should check that only valid links are written, and that the output is byte-identical to before. It should also load a file with an unknown SLID and with a self-relationship, confirming the warning names the right line and that later entries still load.